Saving a bill looks up each line's current retail price by collecting the codes into large IN-list or array queries and then sorting and matching the results by lower-cased code. This path is slow and complicated. Price lookup should become a database operation that every engine can do its own way: for each key, give back the value or NaN, in the same order as the keys.

Right now BillServices::retailPrices builds a condition through oneOfTexts, in chunks of 5000 codes. Then it sorts the (code, price) pairs and has a helper search them case-insensitively. The server engine gets one array parameter. The base version expands to a list of placeholders, which is costly to plan. I'm adding a virtual realOfEach on the database base with a simple default here: it prepares a "select value from table where key=?" and runs it once per key. An empty or null result becomes NaN, and the order follows the keys. Because each lookup compares as that engine compares, SQLite's case-insensitive codes need no lower-casing trick. The server override and the wrapper override can do something faster, such as a single array query or a prepared statement run in a loop.

The edge cases are a missing row and a null value, and both must give NaN. A duplicate key should just repeat its value. The output vector has to be cleared before it is filled. oneOfTexts goes away, and insertBill should be checked so it always writes the stored width. Tests should pin down the output order, NaN for a missing key and for a null value, duplicate keys, and that an error stops the loop and returns false.